The T.4 decoder and encoder each keep their own private copies of the 64-bit big- and little-endian load/store helpers. The encoder also has the byte-swap inlined inside its flush step. Each copy is a separate place to get the endianness check wrong. We want one shared definition that both sides use, with no change in behaviour.

In the decoder's anonymous namespace I have LoadLittleEndian64, LoadBigEndian64 and StoreBigEndian64. The loads do a memcpy of eight bytes and then call __builtin_bswap64 when std::endian::native differs from the wanted order, while the store calls __builtin_bswap64 on a mismatch before its memcpy. The encoder repeats LoadBigEndian64 word for word. Its PutRuns flush lambda also carries an open-coded little-endian store: it copies acc, swaps it on big-endian hosts, and memcpys eight bytes to out. Rather than have one translation unit borrow from the other, I'll move all of these into a shared header, faxdoc/byte_order.h, and include it in both files. The flush then becomes a single StoreLittleEndian64(out, acc) call.

The header has to supply every variant the two files use: little- and big-endian 64-bit loads, the big-endian store, and the new little-endian store. The semantics must stay exactly as they are: unaligned memcpy access, eight bytes every time, and swaps only on mismatched hosts. LowBits stays local to the decoder. The leftover <bit> and <cstring> includes probably need a look. A round-trip test should check byte order for each helper against a known pattern, such as bytes 01..08 giving 0x0102030405060708 in big-endian, and should also re-run the existing encode/decode tests.